The scrollback viewer's Page Up, Page Down, Home and End handling relies on a bare list of raw key codes (0x48–0x4B, 0x5A–0x5D, 0x6E–0x71) hard-coded in its key handler. Nobody can tell which physical keys these are meant to be, and the list can drift from how other parts of the program recognise paging keys. The viewer should treat paging keys the same way the rest of the application does, while keeping the same scrolling behaviour for each kind of page key.

Today `handle_key` in the scrollback viewer returns early on key-up codes, then runs one switch over the raw code. Besides Escape and the arrow and wheel cases, that switch holds four groups of three unnamed hex codes, one group for each paging action. For page up it scrolls to `std::max(0, v->top - v->visible_rows)`. For page down it adds `visible_rows` to `top` and clamps to `last_top(v)` if the new page would run past `text.total`. Home scrolls to 0 and End scrolls to `last_top(v)`. The behaviour is fine; the trouble is that the mapping from codes to meanings is buried in magic numbers that belong to this file alone.

I plan to pull that mapping into a shared keymap header that exposes a classifier, `keymap_page_key(code)`, returning an enum: `KEYMAP_PAGE_UP`, `KEYMAP_PAGE_DOWN`, `KEYMAP_PAGE_HOME`, `KEYMAP_PAGE_END` or `KEYMAP_PAGE_NONE`. I considered giving the old codes `RAWKEY_` names and leaving them in the main switch. That would make them readable but would not share the grouping of several codes into one action, and the grouping is the part other callers need. I run the classifier before the existing switch, move the four scroll actions into it unchanged, and fall through on `KEYMAP_PAGE_NONE` so Escape, the arrows and the wheel keep working as they do now. Because the key-up check still comes first, releases never reach the classifier.

The keymap module has to exist and must map exactly the twelve codes the viewer handled before. Any other hand-written copies of these codes elsewhere are probably worth moving onto it too, but that still needs a look. A test should feed each former code through `keymap_page_key` and check it gets the right action. It should also check that arrow, wheel and Escape codes classify as none. On the viewer side, page down near the end should land on `last_top`, and page up near the top should clamp to 0.